The static-config tests split one behaviour across two tests that repeat each other. One covers bad or missing files. The other covers channel files and the first-run marker, but only for a single good page. Neither one reads as a single table, and the first-run marker is never checked for files that are empty, broken or the wrong shape. I want one table that shows, row by row, the update URL, game URL, start URL and title for each file/channel pair. Every row with a file should also prove the first-run marker and what later runs see.

Right now two tests cover this. BadFilesKeepTheDefaults loops over raw JSON strings and uses pointer comparisons against rows[4] and rows[5] to decide whether the built-in URLs survive. It checks the start URL only as game plus "?install=1" when a file exists. ChannelQueryAndFirstRun always loads the same small page and varies the channel file and the machine-code source. It is the only place that checks the "first" marker, ApplyFirstRunFlag, and a second Load that finds the marker. So the marker logic is never exercised when static.json is empty, not JSON, a BOM-prefixed object, an array, or an object of wrong-typed values. Those are the cases most likely to take an odd path.

I'll merge the two into one table-driven test. Each row has an optional JSON, an optional channel, an optional code source that defaults to FixedCode, and one expected string: update URL, game URL, the part of the start URL after the game URL, and title, joined by bars. If the start URL does not begin with the game URL, the third field becomes "!" plus the start URL. That covers the no-file row, where the start URL is empty and there is no first-run step. A single compared string also means a failure shows every field at once. SCOPED_TRACE on that string names the row, which I can't get from pointer identity tricks. Defining the prefix test with rfind(game, 0) also works when the game URL is empty: for the array row and the wrong-typed row the remainder is simply "?install=1".

Load's built-in update and game URLs get shortened to placeholder values. Table rows need to be short enough to read aligned, and the values themselves don't matter. DemoSkin already passes empty strings for both, so the long hosts carry no meaning. The helper keeps the same signature. The page JSON becomes a short game_url as well.

Edge cases the rows must pin down. The BOM row keeps the defaults even though its content would otherwise parse, which matches the old expectation. The channel rows keep the old query shapes: version, machine_code only when a code source gives one, then fn with CR/LF, space and slash percent-encoded. A leading bar means an empty fn plus a title. When a channel adds a query, the install flag joins with "&"; without one, it uses "?". The update URL is empty in every page row because that page names no update_url. I'll check windowCount of 0 and firstWindow of -1 for every row, as before.

For every row that writes a file, the loop then checks three things. The marker reads exactly "1". ApplyFirstRunFlag strips the start URL back to the game URL. A fresh Load in the same directory, with nothing rewritten, gives a start URL equal to its game URL. The second Load reads whatever static.json and channel are still in the directory, so comparing against the first load's game URL should hold for every row, including the ones whose game URL is empty. I still need to confirm that by running it rather than assume it.

Nothing outside the test file should need to change for this. Other test files are being trimmed around the same time, and those are separate. This test should pin down the mapping from every file/channel/code combination to the four visible fields, plus the first-run marker across all file-bearing rows, not just the one good page.